Tests cannot make the destination's volume flush fail, because every flush goes straight to the system. So the paths where a flush fails before replacing an older copy, or at the end of a run, are untested. A failed final flush should also produce a clear message that names the destination folder.

Today fs::flushVolume is called directly in four places. CopyReplacements::apply calls it, and that is why it takes a destination path. TreeCopier::copyAsNew and replaceByOtherKind call it too. So does the final flush in CopyToFolderWithFaults, which reports a failure only through failures.fail(target.path(), code). CopyFaults already lets a test stand in for afterChunk and the mount table, so a flushVolume hook there, defaulting to the real call, fits naturally. Passing faults to every caller would mean a lot of plumbing. CopyEntryWriter already reaches all of those places. If I give it the destination and the CopyFaults at construction and add a flush() method, apply can drop its destination parameter and the other callers just call writer_.flush(). I also need to update the CopyFaults comment on threading: afterChunk runs on several workers at once, while flushes run on the walk's thread.

For the final flush I want a German message naming the destination folder and the OS reason. I'll also check TreeCopier::withPending, which probably reports success even when a job stopped the walk while it was being waited on. Tests should pin down three things: a faked flush failure keeps the older copy, the final-flush failure gives the new message, and failures reported by parallel workers come out in tree order.